The process window only shows reduction cycles. Once the reduction can run a compaction pass after the cycles, looking for a system with fewer tickets and the same guarantee, the window gives no sign that anything is still happening. Nothing shows that compaction is running or how long it has left. A smaller ticket count found during compaction never reaches the bet count and price fields. Pressing stop to end the cycles could also cut the compaction off before it starts. The window should show the compaction phase, a countdown and any improved count, and stopping should still work during compaction.

FrmVentanaProceso is the Qt dialog that implements reduction::ReductionView for the GUI. Today it creates caption/value label pairs for bets, price and current cycle, a progress bar and a stop button. It reacts to CycleCompleted, SetProgress, HideStopButton, Yield and StopRequested. The reduction code now calls two more view hooks after the cycles, CompactionStarted(seconds) and CompactionProgress(best_count, seconds_left), from CompactKeptResult. Its status callback calls Yield and returns !StopRequested() to decide whether to keep going. The dialog has to implement both hooks, and the header declares them as overrides.

For display I add a title label and a value label in row 5 of the existing grid, hidden by default. I also hide them again at the start of Run, so a second run does not carry the compaction row over. The title caption goes into kCaptions in both languages, like the other captions, so translation keeps working. This is simpler than a separate dialog, and the user keeps seeing the same numbers. When compaction starts, I change the window title to "Compactando..." / "Compacting...", reset the progress bar to 0 and show the row.

Stopping needs care. The user may press stop to end the cycles, which leaves m_stop set. If I do nothing, the first status callback would read StopRequested as true and compaction would end at once. So CompactionStarted clears m_stop. The first press ends the cycles and the next press ends the compaction. The console view avoids this differently, by ignoring its stop limits while compacting. In the GUI, though, the user should still be able to stop, so I reset the flag rather than ignore it.

CompactionProgress writes the remaining seconds, rounded up with std::ceil and clamped at zero, so a slightly negative value never shows, plus " s". It calls ServeEvents(false) so the UI stays responsive. For the count I keep m_shown_count, reset to -1 at start. CompactKeptResult's first progress call passes the kept count. That call sets the labels without marking anything. Only a later, different positive count counts as smaller. For that one I update the bet and price labels, add the tooltip "Obtenida al compactar" / "Found by compaction" on the bets label, and emit reducedCountChanged. Counts that are zero or below are ignored. Note that CompactionStarted calls CompactionProgress with m_shown_count still -1, so that first call only updates the time.

Tests should check the following. The compaction row is hidden during cycles and after a new Run. A stop pressed during the cycles does not prevent compaction from starting, and a second stop does end it. The remaining time never shows below zero. reducedCountChanged fires only for counts after the initial kept count.